When the clerk scans codes label after label and a scan of a known code fills label 21, the last label, the next scanned code should have nowhere to go. Today it goes into label 21's JAN field over the code just scanned, so the label ends up with the new code under the maker, name and price of the previous product: a wrong label that looks right. The next scan after label 21 is filled this way should be refused with the same status-bar message as any code with no label left, and label 21 should stay as scanned.

In the JAN field, janEntered stores the code. When the master knows it, the label is filled and moveOnToNextLabel moves the sheet on, so the next label's JAN field waits for the next scan. At label 21 there is no next label. The cursor probably stays on label 21, with its JAN field holding the code just scanned. The next scan then goes through the ordinary path in janEntered. The text differs from the stored janText, so storeField takes it as a new code for label 21. The texts and price from the earlier product stay under it. Scans into text fields already go through takeScanForNextLabel, which refuses after label 21. A scan straight into label 21's JAN field, right after that label was filled by a scan, gets no such check.

To know that this case has come up, the JAN field's handlers need to remember that the last thing they did was fill label 21 from a scan. They already share one flag, storedByEnter, through a shared_ptr captured by the lambdas and passed into takeScanForNextLabel. Adding a second shared_ptr<bool> would work, but both values belong to the same field and travel the same way. So I fold them into one small state object, JanState. It holds storedByEnter and filledLast, the code that a scan put into label 21. janEntered sets filledLast after a successful store, but only when n is kLabelCount. It clears it otherwise. The field's onLostFocus clears it as well. Once the clerk leaves the field, whatever they do next is a deliberate edit and not a scanner's next code. The remaining step is for janEntered to refuse a new code and show the message when filledLast is set. I still need to confirm that this refusal uses exactly the wording takeScanForNextLabel shows, "ラベル 21 は最後のラベルです。…", because the test compares the two.

There are edge cases. A clerk who clicks back into label 21 and types a new code by hand should still be able to replace it, and the lost-focus clear allows that. A code the master does not know never sets filledLast, so the "told, Enter goes to the maker" flow stays as it is. A hand-typed Enter on the same text goes through the toldAlready path and is not affected.

The test harness for scannedCodesNeverLandInATextField gets a new row, "past label 21, all known". It starts at 19, scans two known codes and then the known 49123456 into label 21, with no clerk steps. After that it scans 4902102072618 and expects the shared refusal text and labels 19 to 21 as a, b and d. I pull the refusal message into one constant for both rows. The test body skips the unknown-code checks in this case and does not scan 49123456 a second time.

Separately, kScanLongestGap is raised from 100 to 150 ms, and the comment now says a hand takes 40 ms and more per key. The "hand" row used 90 ms between keys, which is slower than fast real typing. I bring it down to 50 ms, twice kScanKeyTime. The test then checks that typing that is fast but human is still treated as a hand under the wider gap, because the average per key stays above kScanKeyTime. The wider gap only keeps a scanner's stray slow key from breaking detection.

The test should pin down three things. The scan after a scan-filled label 21 is refused with the exact message. Label 21 keeps the code from the scan and does not take the next one. The saved file matches what the clerk meant.